The pane latency benchmark still carries ad-hoc debugging hooks. When PANE_LATENCY_DEBUG is set, it writes PNG snapshots of the watched area to a hard-coded /tmp/h14scratch directory, runs a JavaScript layout-timing probe inside the pane, and prints damage, change, patch and text-size counters. This was scaffolding from an investigation and no longer belongs in the tool. The output should again be just the latency figures, with no hidden environment-driven side paths, no writes to a fixed scratch directory, and no extra script injected into the page. Measurement behaviour must stay the same.

Right now `PixelWatch` has a public `save` method wedged between two `private:` sections. It grabs the watched area with `XGetImage`, wraps the pixels in a `QImage` as RGB32, writes it to a path and frees the image. Its only callers are in `main`, which checks `qEnvironmentVariableIsSet("PANE_LATENCY_DEBUG")` four separate times around the call to `measure`. Before measuring it saves a "before" snapshot. Afterwards it calls `run_script` on the pane with a long JavaScript snippet that times forced layout after text edits at the top, at the bottom and inside a `contain: strict` div. It spins `wait_until` for up to 10000 ms to get the answer, saves an "after" snapshot, and prints counters from `watch.damages`, `watch.changes()`, `window.live_preview()->counts().patches` and the edit area's text size.

All of this was investigation scaffolding, and it has problems. The paths point at a fixed scratch directory. The script edits the live document after measurement by appending 'z' and prepending a div, so in debug mode the page is left altered. Four separate checks of the same variable also make `main` hard to read.

I considered folding the four checks into one block, or making the output directory configurable. But nothing in the measured figures depends on this code, so keeping it only keeps the maintenance cost. I will delete it outright, along with `save`, which then has no users. That also gets rid of the odd public/private toggle in the class, so `hash()` follows straight on from the earlier `private:`.

Other things to check. `QVariant` and `QImage` may now be unused in this file, so I should look over the includes. `wait_until` is probably still used elsewhere here, which needs confirming. The accessors `live_preview()->counts()`, `edit_area()` and `damages` may have had no other users, but they live in other code and can stay. The "no X Damage" early return and the figures printf stay as they are. For a check, building and running with and without PANE_LATENCY_DEBUG set should give the same output format, with nothing written under /tmp and no stray JavaScript result line.